When the database holds a table in an old layout that the upgrade did not reach, opening it fails while the lookup indexes are built, and the user gets only a raw SQLite "no such column" error. The user should instead get a clear message naming the database, the table and the columns. It should say the file was left untouched and suggest restoring a backup or moving the data folder aside.

Right now ensureIndexes walks kIndexes and, for every table that exists, runs "create index if not exists" through execSql. If a table from an older layout lacks one of the indexed columns, that statement throws a DbError whose detail carries SQLite's "no such column" text. The user sees that raw text and nothing about what to do. The indexes are built from the columns every passing is looked up by, so a missing column here means the table is stale or damaged.

I can't check the columns up front in this spot without knowing the column names in ix.columns. So I wrap only the execSql call and look at the caught DbError's detail. If it doesn't contain "no such column", I rethrow it as it is, so other failures keep their current path. Otherwise I throw a new DbError with a Japanese message. It names db.databaseName(), the table and the index columns, states that the file was not changed, and advises restoring a backup or moving the data folder elsewhere to start fresh. It keeps the original detail. The wording matches the new installed-column check elsewhere, except that it says 列 %3 が使えません where that check says 列 %3 がありません. A test should build a table missing an indexed column and assert this message appears and the file is unchanged.